Two canvas test fixtures each carry their own identical helpers for sending a key click, a single key event carrying text, and an input-method event to the canvas. Maintaining these copies invites drift. The key and typing helpers should be defined once, where every canvas test can use them.

This fixture defines Key, SendText and SendInputMethod for itself. Key uses QTest::keyClick on Canvas(). SendText sends one QKeyEvent press with key 0 and the given text. SendInputMethod sends a QInputMethodEvent with a preedit and an optional commit string. Another fixture has the same three bodies word for word. There is already a shared base fixture holding the mouse helpers (press, move, release, drag, hover), so keyboard input belongs beside them. I will move the three helpers there, right after the drag helper, with one comment covering all three. That base then needs QKeyEvent and QInputMethodEvent included. Both fixtures can then drop their copies. I need to check that both fixtures actually derive from that base and that it exposes Canvas() in the same way.

The behaviour has to stay identical. Key keeps its default of no modifiers. SendText still sends only a press with a zero key code. SendInputMethod still sets the commit string only when it is not empty. No new test is needed: the existing typing and input-method tests in both fixtures should compile and pass unchanged against the shared helpers. That is the proof that the semantics carried over.